Opening a large record file in the viewer is a problem: the whole file's text, every record and every parsed number are held in memory at once before the batch total can be worked out. The viewer should handle files of any size. The batch summary (record count, numbers, wrong check characters and the exact total) should come from a single pass over the records, without keeping them all.

Right now the exact total comes from `exactSum`, which takes a `QList<Decimal>`. It first scans every number for the widest whole and fraction parts, then sizes one column vector for positives and one for negatives, and only then adds the digits. It needs the full list up front, which is why the viewer keeps `m_records` and `m_text`. Since the viewer is moving to reading lines from the file on demand through an index, the sum has to work one number at a time. My plan is to keep whole and fraction columns apart, indexed outward from the decimal point, for each sign. Each vector can then grow to fit the widest number seen so far, and no column needs to shift when a wider number arrives later. Each number adds at most 9 to a column, so int64 columns have plenty of headroom.

`Decimal` moves into the header so callers can pass parsed numbers. The storage sits behind a `unique_ptr` to an incomplete `Columns` type, which keeps `<vector>` out of the header. Because of that, the destructor and the move operations must be defined out of line. A running tally class will count records, numbers and wrong check characters per record text and produce a `BatchSummary`. `summarizeBatch` stays for list callers.

Tests should pin down three things. The tally must match `summarizeBatch` on the same records. Mixed widths, such as a short number followed by a long fraction, must sum correctly. The text output must be exact for cases like "0", "-12.5" and "0.3".